The evaluation code keeps its own small, partial list of square names in an anonymous namespace. It duplicates what the board header should provide, and it is incomplete and easy to get wrong. Square names should be defined once, completely, next to the board's square numbering, and every file should use that one definition.

This file defines a local enum Square in its anonymous namespace. It names only the squares the evaluation uses, with hand-written numbers such as B8 = 1, C7 = 10, B3 = 41 and G1 = 62. These follow the board convention of 0 = a8 through 63 = h1, but each value was typed by hand. The board header now declares a full Square enum, A8 through H1, in that same order. If this file keeps its local enum, the two would clash or at least shadow each other, with the names resolving one way here and another way in other files. So I delete the local enum and let the header's enumerators supply the values.

The file must include the board header, directly or through another header. The only thing to check is that every local value matches the header's position. Listed in row order, the header's enumerators get consecutive values, so A7 is 8, E7 is 12, B1 is 57 and G1 is 62. That matches the old values. A test that evaluates a few fixed positions should give identical scores before and after, and that confirms nothing moved.